The text-fit checking code and its neighbours (the reflow helper, the fit test driver, the camera control naming, the language loading) don't match the project's formatting rules. Include lists are out of alphabetical order, and several lines run past the column limit or are wrapped differently from how the formatter would wrap them. Running the formatter over these files therefore produces noise. That hides real changes in review and makes any format check fail. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour.

The fit-check file does its real work in a few places. It walks visible widgets of a top-level window, collects label, button, group box and tab texts, and measures each against the room its style gives it. It reports a FitProblem when the text needs more width than the room allows (plus one pixel) or more height (plus two pixels). That logic is fine. The problem is purely layout. QSet sits between QMenu and QPushButton instead of after QRadioButton. FitProblem::describe is spread over three lines although it fits on one. The qobject_cast chain puts statements on the same line as their if and else-if. Several calls, like the checkbox textIn, the push button subElementRect, the header margin pixelMetric and the overlap problem call, run past the column limit.

These are probably files written or edited by hand since the formatter last ran. The fix is simply to run the project's clang-format configuration over them and accept its output. I don't want to hand-tune each line, because any hand choice risks differing from the tool, and then the next run reintroduces churn. The resulting shapes follow from the configured limit, which looks to be 100 columns. Some calls break after the opening parenthesis. Some assignments break after the equals sign. Include blocks get sorted within each group.

I need to be careful that nothing semantic moves. In the label branch, the flags expression masks out AlignRight, AlignHCenter, AlignBottom and AlignVCenter before calling boundingRect. Rewrapping must keep that mask and the 100000-wide fallback exactly as they are. In the group box branch, the subControls value stays SC_GroupBoxLabel or'ed with the checkbox control when the box is checkable. Header checks still compare need against sectionSize plus one. Sorting includes is harmless here since they are all independent Qt headers. In the sibling test driver, project headers also get reordered: AboutDlg moves ahead of LanguageFile, and CompressorConfigDlg ahead of FormatDialog. That file should still be compiled to confirm no header relied on an earlier include. The same goes for swapping the two using declarations for ControlId and ControlInfo.

The other files get the same treatment in the same pass, so the whole tree is consistent. That covers the reflow helper's textShortfall, layoutWidth, growthOf and reflow. It covers the kLanguages table, which becomes one entry per line, and the mode button loop in the fit test. It covers menuItemName's two early returns and the charset error message in the language loading code. The split string literal in that message must keep its adjacent-literal concatenation so the text is unchanged.

No behaviour changes, so no new test is needed. The existing fit test, which opens every window in each language and collects FitProblem descriptions, should produce the same problems as before. The reflow results should match too. What's worth pinning down is that the formatter is now a no-op on these files. Running it in check mode, for example with dry-run and errors treated as failures, should report nothing.